The libavcodec encoder profiles are part of the shared compressor backend header. That drags libavutil headers and FFmpeg types into every file that includes it. The compressor list and factory walk the profile table themselves. FFmpeg details should stay inside the FFmpeg backend and be reachable only by FourCC.

Right now InstalledCompressors lists our own compressors (MSVC, MRLE, DIB), then loops over FfmpegCodecProfiles(), calls FfmpegEncoderInstalled on each, and copies fccHandler, encoderName and description into a CompressorInfo. MakeVideoCompressor also walks the same table to match a FourCC before calling MakeFfmpegCompressor. Both callers therefore need FfmpegCodecProfile. Its pixelFormat field, which returns an AVPixelFormat, is why the backend header includes pixfmt.h.

I'm moving the profile struct into an FFmpeg-only header. The backend header will expose just two things: InstalledFfmpegCompressors, which returns CompressorInfo entries, and MakeFfmpegCompressor keyed by fccHandler, which returns nullptr when the encoder is missing. InstalledCompressors then moves those entries into its list. The order must stay the same: our own compressors first, then FFmpeg's in profile order. MakeVideoCompressor keeps its existing nullptr check for kAviErrNoCompressor. Tests should confirm the listed order and contents match what they were before, and that an unknown or uninstalled FourCC gives kAviErrNoCompressor.